In the simplex relaxation, a dual step on an ill-conditioned basis can sometimes move the entering variable an enormous distance because of a tiny pivot. That throws the values far off and harms accuracy. Such steps should be refused, so the solve stays numerically sound and keeps feasible values feasible.

Right now, in the dual branch of Relaxation::iterate, the step is dist divided by the absolute value of rate. Here rate is -dir times alpha[target], and dist is the gap between the target basic variable's value and targetBound. Nothing bounds this step. When alpha[target] is tiny, which is typical of an ill-conditioned basis, the step becomes huge and drags every basic variable with it. The file already has tolerances such as kDualTolerance, but none of them limits the length of the move.

My plan is a new constant, kDualStepLimit, set to 1e3. If the step exceeds it, I set dual to false and continue, so the iteration falls back to the ordinary repair step, which keeps feasible values feasible. I could instead reject the pivot on a threshold for alpha itself. But the harm comes from the product with dist, so a limit on the step catches the real problem. A test should build a case with a tiny pivot and check that no dual step longer than the limit is taken and that the result stays feasible.